The dictionary code that loads the substitution table and encodes and decodes words reaches straight into the program's configuration for the .sbs path and the Cyrillic set. That ties the dictionary store to the layout of the config. The store should instead read the active dictionary's files and character set through one dictionary-side view, with the same behaviour as today.

Right now `load_subst_table` opens `config::config_of(p).files.sbs_path.data()`. The `encode_word` and `decode_word` wrappers pass `config::config_of(p).cyrillic_set` to the table-level coders. The file that opens the ndx, sfx and rec files and the word lookup do the same kind of thing. So each of these dictionary files includes `config/config_state.h` and knows the layout of the config. I want one accessor on the dictionary side, `active_dictionary(p)`. It returns a small value holding the four paths as C strings plus the Cyrillic set. It is defined next to `store_of` in the file that already wires subsystems to program state, so that file is the only place that knows where the config keeps them. That is better than passing the config down or spreading `.data()` calls further.

The returned pointers point into the config's arrays, so they stay valid only while the config does. That is fine for immediate use in `dos.open` and `dos.exists`. Behaviour should not change. A test should check that the subst table still loads from the configured .sbs path, and that encoding then decoding a word round-trips under both Cyrillic sets.